Two forecast retrieval paths handle a failed HTTP request in exactly the same way. Each turns the error text into a failure reason and logs it with the same debug message, and that code is copied by hand in both places. This duplication should go. There must be one shared way to report a request failure, so both paths log and report it identically and cannot drift apart.

Right now PointRetrieval::fetch catches HttpError and does three things. It decodes error.what() as UTF-8, prints "<!> Error during HTTP request: " plus that reason through debugPrintEx, and returns failure(reason). PageRetrieval::run has the same three steps word for word. HttpCancelled is rethrown before this in both places and should stay that way. Since the page-retrieval module already holds one of the two copies, I will put one helper there that does the decode and the logging and returns the reason text. Each caller then still wraps it in failure(). The helper returns a QString rather than a Result, so each caller can keep its own result type, ForecastPicture in one and QByteArray in the other.

The header used to declare heldPicture, and it probably has no users outside that file. I will move it into an anonymous namespace and put the new declaration in its place. Other uses of heldPicture still need a check. This file will need to include home/pageretrieval.h. A test should confirm that an HttpError in either path gives a failure carrying the error's text unchanged, and that cancellation still propagates as before.